The dialogs handle Esc and Enter inconsistently, and each one carries its own key handling. The embedded-message window swallows Esc in a keyPressEvent override so that Esc can restore the text box. The stun window is meant to cancel on Esc. The behaviour should be consistent across dialogs and follow the same shared rules: Esc cancels where a dialog says it does and does nothing where it doesn't, and Enter on a focused button presses it.

Today frmEmbMsg overrides keyPressEvent and returns early on Qt::Key_Escape, so QDialog never rejects on Esc. The comment explains why: in this window Esc belongs to the text box, which restores the text, and the window closes only by its button or close box. frmStun builds its OK/Cancel row with OkCancelRow and says nothing about Esc, so it falls back to QDialog's default. Each dialog solves the same problem on its own, and some don't address it at all.

The shared helpers now offer a dialog-level key filter, DialogButtonKeys, and an EscKey argument to OkCancelRow. I drop the override and its QKeyEvent include, and call DialogButtonKeys(this, nullptr) after EnterMovesFocus, keeping the comment. I prefer this to keeping the override because the filter also makes Enter on a focused push button press it, and other dialogs (FrmAdvance, frmRadio, frmMemoryMap) use the same call. For frmStun I pass EscKey::Cancels so that Esc rejecting the dialog is stated outright rather than implied. I also reflow that call.

One edge case is that the filter only sees keys the focused control left unused. The text box's own Esc handling therefore still runs first, and the dialog stays open. Tests should check three things in frmEmbMsg: Esc in the text box restores the text, Esc does not close the dialog, and cmdClose still stores the message and accepts. In frmStun, Esc should reject without storing the Stun settings, while OK stores them.